The notes directory is accepted today whenever it exists, is a directory and may be written. Nobody checks who else may write there. Someone else who can write to it could plant the colour settings or the log, or put in a link to one of the user's private files. I want the program to refuse such a directory at start, the way ssh refuses a loose ~/.ssh, and to say why. The refusal should not catch:
- a sticky directory,
- a user-private group,
- a group or ACL the user chose on purpose.

The first-run copy of the installed data should also go through the program's common file copy.

Right now `prepare_notes_dir` stats the directory and rejects it in three cases: it is not a directory, it has no write bits, or `access` denies W_OK|X_OK. Nothing looks at the owner or the other-write bits. Separately, `copy_missing_files` opens the target directory as an fd and checks each name with `fstatat`. It then copies through a private `copy_one`, which writes a temp file with `O_EXCL|O_NOFOLLOW` and masks the mode to 0644. The temp file is named with `renameat2(RENAME_NOREPLACE)`, falling back to `linkat` only on EINVAL or ENOSYS. That duplicates what the files module now does more thoroughly in `rename_without_replacing`, which also covers EOPNOTSUPP and file systems without hard links.

For the refusal, I split the work in two. `dir_access` collects the facts into a plain `DirAccess`:
- owner, group and mode;
- the effective user and that user's primary group;
- whether the group is private to the user;
- whether an extended ACL exists (a non-empty `system.posix_acl_access` xattr);
- the owner and group names, for the message.

A pure `notes_dir_exposure` then judges those facts and returns a phrase, or an empty string. Keeping the judgement pure lets me test every combination without root or real groups. `prepare_notes_dir` wraps a non-empty answer as "is refused: it … ; it must be yours and written by no one else".

The rules follow ssh with some allowance for deliberate sharing.
- A directory owned by anyone other than the user or root is refused first, even when it is sticky, because its owner controls it regardless.
- A sticky directory is otherwise fine, since others cannot replace what the user puts there.
- World-writable without the sticky bit is refused, even with an ACL.
- Group-writable is refused only in one case: the group is the user's own primary group, nobody set an extended ACL, and the group is not private. A group the user chgrp'd to, or an ACL they set, counts as a choice.

`only_member` decides privacy. The group must list no member other than the user, and no other passwd entry may have that gid as primary. I compute it only when the group-write bit is set, because it walks the whole passwd database.

For the copy, I drop `Fd`, `copy_one` and `name_without_replacing` and call `copy_file(source, compose_path(to, name), CopyMode::no_replace)` instead. I catch `RuntimeError` as "already there or unavailable", which needs `errors.h`. A name is recorded as copied when the call returns, instead of by re-statting afterwards. The source is still `stat`ed, so links into /etc are followed and non-regular entries are skipped.

One behaviour differs: `copy_one` masked the mode with 0644. I still need to check what permission bits `copy_file` gives a new target in `no_replace` mode, since the header describes the copy keeping the source's bits.

The tests should cover these directory cases in a parameterised suite:
- private;
- readable by all;
- owned by root;
- owned by another, both plain and sticky;
- world-writable, both plain and sticky;
- root's tmp;
- own shared group writable;
- own private group writable;
- chosen group writable;
- an ACL the user set, and an ACL on a world-writable directory.

Each case should pin the exact phrase, including the four-digit octal mode. A real-directory test should check the full message for a 0777 directory and accept a 01777 one. It should chown a third directory to another uid only when running as root, and skip that part otherwise.